UTF-16 to UTF-8 conversion is written out several times across the project. This file has its own encoder and surrogate checks for the host text it prints. The console and terminal drawing code each have their own encoder that skips surrogates. The campaign state code has yet another pair of conversions. The copies can drift apart, and they already treat surrogates differently. I want one shared conversion used everywhere, with a lone surrogate always becoming U+FFFD. Host text here must still come out as UTF-8 with the engine's "\r\n" turned into '\n'.

Right now `HostText` does two things in one pass. It walks the `CHAR16` units and builds a `std::u32string`. A valid high/low pair becomes one code point. Any other surrogate becomes U+FFFD. It then walks the code points, skips a '\r' that comes just before '\n', and encodes the rest with the file-local `AppendUtf8`. `IsHighSurrogate` and `IsLowSurrogate` exist only to serve this function.

A shared `Utf8` is taking over the pairing and U+FFFD logic, in the same form. That leaves only the line-end rule in `HostText`, so I can drop the local helpers. What's left is to convert first and then filter the UTF-8 bytes. Checking for "\r\n" on bytes instead of code points is equivalent. In UTF-8, every byte of a multi-byte sequence has its high bit set, so 0x0D and 0x0A only ever stand for themselves. The loop just copies each byte except a '\r' that is followed by '\n'. A lone '\r' is kept, as before.

The shared `Utf8` takes a `std::u16string_view`, so I build one from `units` and `count`. That only compiles if `CHAR16` is `char16_t` in this build. It probably is, but I need to confirm it. Otherwise I need a cast, or the header has to accept the engine's type. The comment above `HostText` still describes the behaviour correctly, so it stays.

Other places have to move as well. The console and terminal drawing code drop their private `char16_t` encoders and call the shared `AppendUtf8` instead. The campaign header's `Utf8`/`Utf16` declarations go away, and their callers switch to the shared namespace. The settings test should check a few things:
- An unpaired surrogate such as `u"a\xD800b"` becomes the bytes EF BF BD between the letters.
- Text with a supplementary character survives a round trip through `Utf16(Utf8(...))`.
- A truncated sequence like "\xC3" is rejected.

A direct test of `HostText` would also be worth adding. It should show that "\r\n" collapses while a bare '\r' stays.